From Python, there is no way to ask which frame a text at a given time would be paired with. Tests and tools can get the pairing decision, or a whole event once they submit a text. They also cannot reproduce the package's nine-significant-digit rounding or the way a frame line writes a number, so they copy that logic and risk drifting from it.

Today the binding module exposes `submit_text`, which builds a full ContextualIntentEvent, and a decision-only path. `IntentTimeline::submit_text` takes the lock, runs `decide`, and copies the chosen frame into the event. The cleanest way to expose the frame alone is to move that lock-and-decide step into a `context_at` method that returns the Pairing plus an optional frame copy, and have `submit_text` build on it. That way there is one code path and not two that could disagree. The Python `frame_at` then returns the frame (None when the outcome is not EVENT) together with the decision. `as_logged` and `number_text` wrap the existing `as_logged` helper and `json::format_number`, so Python gets the same rounding and text the writer uses.

While in here, the enum names lists pass the literal counts 3 and 4. The reader and the member builder repeat them too. I'll replace them with shared `tracking_confidence_count` and `pointing_source_count` constants next to the enums, so adding a value cannot leave one list short. The helpers `confidence_named` and `source_named` are only used locally, so they can move into the anonymous namespace. Tests should check that `frame_at` matches `submit_text`'s spatial_context and age for the same time, and returns None exactly when submit_text would not produce an event. `number_text` should give forms like `-0` and `1e-05`.